The comparison tool for taldevon no longer measures what the job actually does. The engine now has its own steps from corners to area, but the tool still times a generic plan-then-mark path. It also gives no sense of how far the engine is from the least work possible. Single timings on fresh pages swing from one try to the next on a shared machine. It should time the job's real engine, report a lower bound (writing each newly covered cell exactly once) and the ratio to it, and check that bound's area as well. It should steady its numbers, and `--sweep-time DAT_FILE` should print the sweep line's seconds alone.

Today `RunPipeline` takes the rectangles and a `MarkFunction`. It starts the clock, calls `PlanMarking`, makes a fresh grid, advises large pages and runs `MarkAll`, then returns the area, the seconds and the plan's `CellTests`. `main` calls it once with `FastMark`. It calls it again with `PlainMark` only if the cell tests fall under `PlainCellTestLimit`, and it prints sweep, job and plain timings with their ratios. The marking has been reworked to walk the grid by tiles and cache lines, and the engine now exposes `RunEngine`, the job's own code on a grid. Timing `MarkAll(FastMark)` therefore no longer stands for the job, so the job timing has to go through `RunEngine`.

I also want a floor to judge the engine against. The support code offers `PlanFloor`, which works out each rectangle's newly covered cells line by line ahead of time. `TouchNewCells` writes them with one 8-byte store per row of a line and no test. I time only the fresh grid and the touching, never the planning, because the floor should be the bare writes a marking cannot beat. The new `job/floor` field is then a direct measure of overhead. `AreaOfFloor` gives the floor's area modulo 2^32, and I add it to the mismatch check against the sweep line. A wrong floor would make the ratio meaningless, so it has to agree, and the mismatch report names it too.

I split the old helper into three small pieces that share a `StartGrid`, which makes fresh pages and advises large pages as the job does. `RunJobEngine` times `RunEngine` on fresh pages. `RunPlain` keeps the plan-and-mark path with `PlainMark`, so the plain comparison stays as it was, and `TimeFloor` times the touching. Because `RunPlain` becomes a function name, the local flag becomes `RunPlainToo`. The outcome struct no longer carries `CellTests`. `RunEngine` exposes no plan, so I call `PlanMarking` once outside the timed loops. That plan serves the floor, the `cell_tests` field and the decision to run plain.

Fresh-page cost is noisy, so the engine and the floor each run `Repeats` times, which is three. I keep the median, found by sorting a copy and taking the middle element. The plain marking can be very slow and gets only one run. The engine's area comes from its last run; the runs are deterministic, so that is fine. Once the floor's timings and area are taken, I release its vector before the plain run so it does not hold memory then.

The argument handling gains `--sweep-time`, parsed the same way as `--sweep-only` with exactly three arguments. It prints the sweep seconds with `%.4f` and returns before any engine work, which makes it cheap for scripts that only want the reference timing. The usage text lists both options. The header comment now describes the floor, the medians and the new mode.

Tests should pin down several things. The floor's area equals the sweep area on the shared rectangle sets, including the tall one-cell-wide worst case and sets whose area wraps modulo 2^32. A floor disagreement exits with status 1 and names the floor in the report. The output line carries `floor_s` and `job/floor` in their place, with `-` for plain fields when plain is skipped. `--sweep-time` prints a single number.